The polyline rasterizer is about to batch each column's pixels into runs and write them in bulk. The tests do not yet cover a line that crosses the same columns twice with runs that never touch, such as a dense sweep followed by a second sweep lower down. Such a case should keep matching segment-by-segment drawing and get a regression case.

The rasterizer is gaining a batched writer. It keeps one merged top..bottom range per column in from/to and writes rows shared by four neighbouring columns with one store per row. When a second run in a column does not touch the first, it is written on its own straight away. That fallback is the branch most likely to go wrong unnoticed: pixels could be lost, or the gap between the two runs could get filled. The existing dense-column cases probably produce runs that mostly overlap or touch. The "back over its own columns" case may not force disjoint runs across a whole dense band.

So I am adding a test-local helper, Joined, that concatenates two point lists. It feeds the existing comparison a DenseColumns sweep over rows 3..40 followed by one over rows 60..95, across the same x range, in a 160x100 image. The band from 41 to 59 should keep the two sweeps' runs apart. The test should pin down that every pixel matches the one-segment-at-a-time reference. That includes pixels that stay unset in the gap, and the four-column blocks written beside the runs that pass through the fallback.